The conversion-run tests carry more than they need to. Two small helpers exist only to open a finished tile through the tile-file class and to backdate a file, and each serves just one or two spots. One scenario also re-checks the main window's success flag and its no-file state, which a test elsewhere now asserts. The byte layout of a finished tile is checked only through the same reader the program uses. I want these tests to be shorter and plainer, and to check the tile header bytes on disk directly, while still pinning the same behaviour.

Right now `OpenedTile` builds a `LUCFileV1`, sets the file name and direct-I/O open mode, and expects no error. The tests then compare `Title()` and `DataSource()` against padded strings. `Stamp` parses a fixed local time, runs it through `mktime` and `utime`s the file. Each helper is used in only one test or two, so their indirection costs more than it saves. Going through `LUCFileV1` also means a header fault shared by writer and reader could pass unnoticed.

So I'll read the finished tile as plain bytes instead. The data source sits at byte 10 and the title at byte 50, 40 characters each. That means one `substr(10, 80)` of `ReadWholeFile` should equal the padded data source followed by the padded title. I'll put that layout in a short comment next to the check, because the bare offsets mean nothing without it. For the outside-points test, where the tile has no data source, the expectation becomes 40 NUL bytes followed by the padded outside title. This keeps the old expectation that `DataSource()` was all `'\0'`, now stated at the byte level. The mode check (0644) stays as it is.

I'll write the backdating inline where the west tile is replaced. It fills a `std::tm` with `strptime`, sets `tm_isdst` to -1 so local DST is resolved, and builds the `utimbuf` from `mktime`. Both fields then come from `mktime` on the same struct. The first call normalizes the struct, so the second gives the same time, and access and modification times match as before. The `ASSERT_NE`/`ASSERT_EQ` guards on `strptime` and `utime` go in the test body itself. That is actually better: in a helper a failed `ASSERT` only returns from the helper, while in the test body it stops the test.

The cancelled-run stage re-creates a script lambda that calls `RunConversion` twice. That is probably the same script the test starts with. I'll copy the initial `script` into a `beginAndClose` constant at the top and assign it back later, so the two can't drift apart. I need to check that `script` at that point really is the begin-then-close sequence, or the third stage changes meaning.

I'll drop the `main->ConvertSuccess` and `main->CurrentFile == 0` checks from the first stage. The exactness test now asserts `main->ConvertSuccess` directly, and the shared `ConversionView` loses its `success` field. So the success signal is still pinned, just through the main window rather than a copy taken from the conversion form. What this scenario still covers is the prompts, the files in the target, no temporary tiles left, the header bytes and the modes.

Along with this, the shared fixture loses `kCRLF` and `<optional>`, and the INI text is written with literal `"\r\n"`. A frmMain browse test is folded into its neighbours: busy cursor and default button move to the gzip test, and the browsers closed/shown counts go to the reset test. A formatting tidy goes into the auto-convert source builder. The remaining tests should pin the raw header bytes of every finished tile and, for the outside tile, the NUL data source. They should also pin the 0644 and 0640 modes and the replaced tile's backdated time.